With toAutoSpanColumns, hit testing over empty cells is only right for left-to-right columns. An empty cell is always treated as part of the cell on its left. But in a right-to-left column the text runs leftwards, so an empty cell should belong to the text on its right. A text should also never run into a cell that reads the other way. Clicks, hover and band selection over spanned cells should follow each column's reading order, in mirrored trees and in trees with mixed directions. The hit tests should cover this so it stays fixed.

Today GetHitTestInfoAt works out the span by position alone. From the hit column it steps back through shown columns while the current one is empty, then forward over empty neighbours. That gives the right answer when every column reads left to right. In a right-to-left column it gives the wrong answer, because the text grows leftwards. An empty cell left of a right-to-left text belongs to that text, and one to its right does not. Painting in AdjustPaintCellRect and BandWalk each have their own loop, and each makes its own guess about direction. So the three can disagree.

I want one definition in the base tree. ReadingNeighbour steps through visible columns along a column's reading order or against it. SpanStart walks back from an empty cell to the text that covers it. SpanEnd walks forward over empty cells. Both stop at a cell whose direction differs, because two opposite texts would both start at that shared edge. GetSpanBounds turns a span into absolute edges for hit testing, while painting and band selection call SpanStart or SpanEnd directly. I prefer this to patching each loop with a rightToLeft branch, because the existing loops already disagree on small points. For example, the hit test ignored direction, while the paint path compared BiDiMode. Painting needs care: cells are painted left to right, so an empty cell under a right-to-left text comes up before the text's own cell, and that cell has to take its place.

The test harness cannot express these cases yet. Cell::AutoSpan is a bool that fixes column 2 as the empty one, and ColumnIsEmpty hard-codes that. I am replacing it with a TColumnIndex Empty that defaults to NoColumn. The constructor turns on toAutoSpanColumns only when a column is named, and ColumnIsEmpty just compares the column with it. A small Spanned(Cell, column) helper keeps the rows readable. It also replaces the lambda in the existing left-to-right row, which now reads Spanned(InColumns(), 2) and keeps its old meaning.

The new rows should pin down each direction rule in a mirrored tree:
- An empty column 1 is covered by its right neighbour's text. A hit in it reports column 1 and lands left of the text, not on the item's right side.
- The neighbour's text still ends inside its own cell, so a point on the far side hits column 0's label rather than the span.
- An empty column 2 spans nothing, because no right-to-left text runs into it.
- An empty main column is covered by column 1's text.

The last row uses MirroredColumns(true), where the main column reads left to right inside a right-to-left tree. There, the empty column 1 must take the text that shares its reading order, not the main column's. That guards the stop-at-direction-change rule.

The edge cases are the ends of the visible column list, where IsValidColumn stops the walk. Another is a point with no node: it keeps the plain column bounds, since there is nothing to ask ColumnIsEmpty about. A third is the option being off: SpanStart and SpanEnd then return the column unchanged, so the band and paint paths fall back to a single cell. The paint and band-selection changes probably deserve their own tests too. The table here only covers hit testing.